Opening a large picture file freezes the main window with no indication of what is happening, and there is no way to stop it. When loading a picture takes more than a short moment, the user should see a progress display for "Loading the picture" showing the percentage read, with a way to cancel. Quick loads should show nothing. A cancelled load should leave the picture slot and its file name exactly as they were, and it should not produce an error message, because the user chose to stop. Tests need a way to make every load count as slow.

Today TMainForm::event already receives raster::TProgressEvent while OpenDib reads a file, but it only passes the percent to WMUser. Nothing lets the user stop the read. LoadPictureIntoSlot either stores a loaded DibRecord or calls ShowLoadError, so any failed load ends in an error box.

I want a small watcher object, TLoadWatch, that lives for the length of LoadPictureFile. It gets the prompter, the form, the file name and a delay in milliseconds. Each progress event is passed to its Report. Once the delay has passed, Report shows a "Loading the picture" progress through the prompter, updates the percent, and marks the event cancelled if the user pressed cancel. The form keeps a raw loadWatch_ pointer that a qScopeGuard clears, so event() never reaches a dead watch, including when OpenDib throws. A member on the form would be simpler, but a stack object with a scope guard ties the watch to exactly one load. The delay is stored in loadProgressDelayMs_ with a default of 400, and SetLoadProgressDelay lets tests use 0.

The loader side probably still needs a look. OpenDib has to check Cancelled() after it posts each event and return a record whose ErrorText() is raster::kLoadCancelled. LoadPictureIntoSlot then skips ShowLoadError for that text. Since the slot is only replaced on success, the old bitmap and file name stay as they were. The scripted prompter needs cancelProgressAt, progressShown and progressPercents so tests can drive and record this.

The tests should cover several things. With a 60000 ms delay, a quick report shows nothing and does not cancel. With a zero delay and a cancel threshold of 50, a report at 20 goes through and a report at 60 is cancelled. The title should be shown only once, and the percents 20 and 60 should both be recorded. End to end, a 2000×1500 bitmap opened with a zero delay and an immediate cancel should keep the slot's width, leave Picture1FileName empty, produce no messages, and still have shown the progress display.